The partial-repaint test describes its scenarios as vectors of (line, repeat count) pairs. These are noisy and hard to read, and they look nothing like the newline-separated script already used for the setup argument. A long care sequence turns into a wall of braces. The steps should be written as a plain multi-line script in the same style as the setup. Most lines run once, and a tick line can carry a count to run that many single ticks. Every single step should still be compared against a full render, so the test stays easy to read and extend without weakening what it checks.

Today expectPartialRepaintsMatch takes the setup as a newline-separated string. The steps, though, come as a std::vector of pairs of a line and a count. For each pair it calls sim.run(line) that many times, and after every run it snapshots the elements and compares the changed region against the full render. The comparison after each run is what makes the test meaningful, so it has to stay. What I want to change is only how the steps are written. The first scenario is fourteen braced pairs, most with a count of 1. That is hard to scan next to the compact setup string.

I'll make steps a std::string and read it with std::istringstream and std::getline, one line per step. A line starting with "tick " gets its number parsed with std::stoi(line.substr(5)). That line then runs as that many separate "tick" calls, each followed by a comparison. Every other line runs once. I could instead pass "tick 7000" straight to sim.run, if the simulator accepts a count. That would advance 7000 ticks in one call and skip the comparisons in between, which is exactly the per-step coverage the test exists for. So I expand it here. Repeated button presses, like the five "press A" in the flush scenario, I simply write out as five lines rather than adding a general repeat syntax. Only ticks come in large numbers.

Edge cases: the prefix check needs the trailing space. That way a bare "tick" line runs once and is not parsed, and std::stoi never sees an empty string. getline drops the final line's missing newline without trouble. The counter done still goes up once per actual run, so any failure message that uses it still points at the right single step. The includes change as well: <sstream> comes in, and <vector> is no longer needed if nothing else here uses it, which I'll check. starts_with needs C++20, which the structured bindings and the rest of the build probably already allow, but that is worth confirming.

The test should still pin down the same sequences: 7000 ticks to hatch, the feed screen, the meal, the light toggling, idling, and the flush run. The closing expectations on counts.repaints above 100 and counts.moves above 10 stay as they are. If the rewrite dropped or merged steps, those thresholds would likely catch it.